RTF documents that store images or text boxes as Word drawing shapes currently show up without that content. Only the fallback in the shape result is read, and that result often repeats the same picture for older readers or is missing. The shape's own picture and its text-box text should be read, so that such documents show their images and text once.

Right now the keyword table maps shpinst to SkippedDestination, so everything inside a shape's instructions is dropped. That includes the picture stored in {\sp{\sn pib}{\sv {\pict ...}}} and the shptxt text box. shprslt is transparent, so its fallback content is read instead. When a writer puts the same picture in both places, reading both would duplicate the image. So I make shpinst a destination of its own and turn shprslt into a skipped one. In that destination, pict is allowed, and finishPicture accepts ShapeInstructions as well as Body. shptxt is allowed only inside it and switches the group back to Body so the text is read. Other shape properties, the sn/sv names and values, probably still need to be kept out of the text. I need to check how unknown words and plain characters behave in the new destination.

Making shpinst transparent would also spill the property names into the text, so a dedicated destination is the better fit. I am also fixing appendUnicode so that signed 16-bit values map correctly and values below -32768 become U+FFFD. Tests should cover: a picture inside shpinst appears once, with shprslt ignored; shptxt text appears in the body; shape property text does not; and \u with negative values decodes correctly.